IMAP sessions can only log in with a stored password, so accounts that sign in through a browser (OAuth) cannot open mailboxes. The session needs to accept an OAuth-issued login secret as well as a plain password, so these accounts can read mail while password accounts keep working.

Right now ImapSession holds a QString m_password, and connected() passes it to m_connector->connect together with the account's incoming server and login name whenever there is no connection or it is no longer logged in. The pool feeding it only knows how to read a password from the credential store. For browser-authorised accounts there is no password to read. The pool will take a token keeper and hand over a secret from it, so the session has to store whatever the connector logs in with.

I replace the member with a LoginSecret and add a constructor that takes one. The connector's connect probably needs to accept a LoginSecret as well; that still needs a look. I keep the existing password constructor and have it delegate by wrapping the password as LoginSecret{password, nullptr}, so current callers don't change. MailWatcher gets the same treatment. A test should pin down that a session built from a plain password still logs in as before, and that a session built from a secret hands that exact secret to the connector on a reconnect.